Tests and callers look up localized messages by bare numbers such as 68, 46 or 60, so nobody can tell which text a check expects, and a renumbering fails silently or compiles wrongly. Messages should be named so the intent reads clearly and the compiler catches mistakes.

In the report-construction WriterProtocol test, the first observer call is checked against "Op " plus GetLocalizedText(68, llEN), the source size and the range 60-100. Other tests check against the same number, and they show that 68 is the create-report operation, the one paired with the 60-100 range. A reader has to know that. An int parameter also accepts any integer, so a typo still compiles. GetLocalizedText is moving to take a TMsg enum, and with that signature this call no longer compiles as written.

The fix is to pass TMsg::CreateReportOperation. It is the same name the run-on-files and CLI tests use for the 60-100 operation, so all the suites agree. I could add a local named constant in this file, but a shared enum is better because the compiler enforces it everywhere. The assertion keeps its behaviour: the same English text, size and range as before, with the last call still "Point" plus the size. I only re-wrap the line to fit the longer name.